Headless runs that write frames refuse `--frames 0` with "bad frame list", so the first frame cannot be captured. Frame 0 should be a valid choice, alone or in a list, while reversed ranges such as `9-3` are still refused with a clear reason.

The test `BadInputIsRefusedWithAReason` lists argument sets that the command-line parser must reject, each with a reason it expects in the message. One of them, `--headless --frames-out d --frames 0`, expects "bad frame list", so the parser treats frame numbers as starting above zero. The frame-list parsing is being changed elsewhere to accept 0, so that case no longer describes bad input and has to leave the table. If it stayed, it would fail against the new parser or hold the old rule in place.

I keep the `9-3` case, which still expects "bad frame list". Reversed ranges stay invalid, and that case keeps checking the error path. I also keep the pairing checks ("go together") and the `--scale` and `--aspect` conflicts unchanged. The accepting side needs a look too. A test that parses `--frames 0`, and probably a range that starts at 0, should show that frame 0 gets through to the frame list. This test only pins what is still refused.